Note-offs that arrive in a processing call with zero samples are handled wrongly by the controller's capture. A release is not visible in `captured()` until another block has run. Worse, if a key has been held longer than the capture circle and is struck again in a zero-sample call, a later zero-sample release can end the newer note. The older note should end instead. Releases should show up at once, and they should close the oldest sounding note of the key, so captured phrases stay correct.

The existing test AKeyReleasedInACallWithoutSamplesKeepsItsLength calls an extra `d.block()` after the zero-sample note-off before it reads `d.captured()`. That tells me a release in a call without samples probably only settles when a later call with samples runs. Until then the capture does not yet show the FullNote. I want the copy taken right after the zero-sample call to already hold the finished note with its length, so that test no longer needs the trailing block.

There is a second, related case. A note is struck with velocity 100 and held through silence longer than the capture window (`lengthInSamples` plus a margin). Its start has fallen out of the circle, so the capture probably moves it to the window's oldest sample. The same key is then struck again with velocity 90 in a zero-sample call, and released in the next zero-sample call. The release has to pair with the oldest open note of that key, the one that was moved, and not with the newest. The velocity-90 note stays in `activeNotes`. I suspect the zero-sample path currently matches the release by key alone or against the most recent note-on, which picks the wrong one. The matching should follow the same oldest-first order that calls with samples use, and it should be resolved inside the zero-sample call itself.

The new test pins these down. After the two zero-sample calls there is exactly one active note, with velocity 90, and exactly one FullNote, with velocity 100. That FullNote's start plus its length must not exceed the window length, which confirms it was clamped into the circle and not extended past it. ANoteTheCaptureForgotDoesNotEndANewerNoteOfItsKey covers a nearby case, and it should keep passing unchanged.